When a large input is split and the part behind the cut is read on a second thread, that thread gives up at its first warning by throwing. Everything it read up to that point is lost, and the first thread has to read the whole second half again. A single stray warning or a UTF-8 degree-sign note can wipe out the benefit of the parallel read. The second part should keep what it read cleanly and stop only at a component boundary once something has been told. Its warnings should still reach the user exactly once, with correct line numbers and counts.

At present, ComponentReader::ReadLines takes a std::stop_token and checks a stopAfterComponentLines_ member. It stops at a Component:: line when that count is passed or a stop is requested. The second part's reader runs with diagnostics that throw at the first warning, so its records stand only where it had nothing to tell. The reader's state is spread out. counts_ lives in the reader, the pin index lives as pinNets_ inside ComponentWarnings, and merging a later reader into this one is done by TakeOverPins and TakeOverRecords, which reach into both objects' internals. The section-cut settings also come from a global, g_sectionCut.

I want the second part to count what it tells rather than throw, and to stop cleanly at the first Component:: line after a warning or note. Everything before that boundary stays usable, and the first thread reads the remaining lines in turn. Throwing can't give me that, because it unwinds from the middle of a pad line. A counter checked only at component lines can. So the per-part state becomes one object, a ComponentPart holding counts, pins and a told count. ComponentWarnings gets a reference to it and increments told from Shown. The degree-sign check's result is added as well, which means NoteUtf8DegreeSign has to return how much it noted; that still needs a look. The stop conditions go into one ReadingStop, with the component-line limit, the stop token and an onceTold switch. The first thread's reading simply leaves onceTold off.

With the state gathered into one part, the merge logic no longer belongs in the reader. The line offsetting of firstPadNotConvertedLine, firstZeroedPadLine and firstWideLine, and the pin join, can move to their own merge code working on two parts. I'm removing TakeOverPins and TakeOverRecords here, and renaming PinNets::Absorb to Join to match. The preconditions they checked have to survive in the merge code. Both readers must be between components, and the later one must have no unread open component. Neither may be following names through strict checks. The earlier reader's unread component must be ended before joining. recordsFollow must still come from whether the later reader stopped before a component. Finish now returns part_.counts.

Each use of counts_ becomes part_.counts. That covers components, padsOfUnrecordedType, padsOutsideComponents, padsInComponentsWithoutP1 and the first-line fields. The behaviour within a single reader is unchanged. ReadRecordLine becomes NextLine on the input reader, which I have to check there. On the section side, SecondPart no longer calls StopAfterComponentLines. It hides warnings instead of throwing, and takes its cut settings from first.sectionCut rather than the global.

The edge cases are about the boundary. A warning told on a component's pad lines is only acted on at the next Component:: line. So the part that stops includes a component with something told in it. The handover has to make the first thread re-read from the right place, so that the warning is shown by visible diagnostics and not counted twice. That point probably needs lastComponentLine_ or an equivalent offset, and I need to confirm it in the merge. A note that arrives on the very first line behind the cut must still stop the part without losing that line. When the part reads to the end of the input with nothing told, it should merge exactly as before.

Tests should use an input big enough to be cut, with the cut search point placed ahead of a warning. The output, warnings shown, their counts and line numbers, and the pad records should all be identical to a single-threaded read. I'd add variants with a degree-sign note behind the cut, with a warning in the second part's first component, and with no warning at all. I'd also check that afterComponentLines still stops a part at the given count.